The file checker keeps its own copy of how a MIDI file is laid out: the byte-order helpers, the RIFF RMID wrapper walk and the variable-length number reader. The reader has another copy, so the two can drift apart. Then the checker would call a file fine that the reader refuses, or give the wrong reason. I want one description of the layout that both use. I also want tests that tie each refusal message to a file the reader really refuses.

Right now CheckImage walks the RIFF chunks itself with its own ReadLE32 and matches "RMID" and "data". WalkTrack's vlq lambda repeats the 4-byte loop. The reader has near-identical ReadBE32, ReadLE32, ReadBE16, ReadVLQ and FindSMF in its anonymous namespace. The reader's ReadVLQ returns a bool, so it cannot tell a number that runs out of the chunk from one longer than 4 bytes. The checker needs that difference: it reports "an event runs past the end of its chunk" for the first and an unreadable event for the second. That is why the checker kept its own loop. I'll move these pieces into a shared layout header. ReadVLQ there will return kRead, kRunsOut or kTooLong, and the checker maps those to its TrackVerdict. That is better than keeping two copies and hoping they stay in step.

The test should pin each message to a small file, and check through agrees that the reader also refuses it. The cases are an empty file and an RMID with only a LIST chunk. A header cut off after 6 bytes and after 13 should both say "ends inside its header". There is a header length of 5, format 3, and division 0xE50A, which gives frame rate 27. A meta event claims 10 bytes but has 1, and a lone 0x81 delta runs out. A 5-byte delta gives "unreadable event at byte 22", the first byte of the track data. The last case shows that kTooLong still becomes a bad event and not a runs-out.